In a quiet run, the installer hands the report-file switch's text straight to file creation. A relative name, a device or text that is no path is not resolved against the current folder and not refused. It should be read the way the uninstaller already reads its report file, and refused when it is no path.

Today WinMain, when quiet and a report file is named, calls core::RunReportFile::create with the raw string from read.switches.reportFile. That string goes to CreateFileA as-is. The uninstaller's runWithoutPerson instead resolves its report file through core::fullPathOf, against the current folder. A device, or a text that is no path, counts there as no report file and is refused. The installer should match that. RunReportFile::create is also moving to take a core::Path rather than a std::string, so the raw string no longer compiles there anyway.

I include full_path.h and resolve the switch with fullPathOf. When that yields nothing, I set report to null, so the existing check still returns codes::kSwitchRefused, and an unopenable file is refused the same way. I keep the one refusal branch rather than adding a second early return. Tests should pin that a relative report name lands beside the current folder and that a device name or non-path text refuses the switch.